When the print scheduler is not running or drops the connection while we ask for a queue's default resolution, the user sometimes sees a confusing "CUPS did not report the printer's parameters" message. It should say that the print system is unavailable, as the other no-scheduler cases do.

In queueDefaultResolution, a missing response from cupsDoRequest is lumped together with an error status. If the response is null but cupsLastError() is not one that noScheduler recognises, the code falls through to the generic "Система печати CUPS не сообщила параметры принтера" failure with lastCupsError() appended. That text is probably meaningless in this case. The root issue is the assumption that a null response always comes with a telling status. In fact the scheduler answers a refusal with a response of its own, so a null response means no conversation took place at all.

I'll treat a null response, or a status that noScheduler recognises, as noSchedulerFailure. The not-found check stays first so a missing queue is still reported as such. The generic message then only covers real IPP errors returned with a response. A test should cover three cases: a null response with a non-scheduler status gives the no-scheduler failure, IPP_STATUS_ERROR_NOT_FOUND still gives noQueueFailure, and an error status with a response gives the generic message.